The settings dialog covers only the formula options and the working folders. It has no way to say where the database lives. The program can already talk to a database server, but a user who wants a shared server instead of the local file has nowhere in the interface to choose it. That user also cannot enter the server's host, port, database name or user.

The dialog should let the user pick the local file or a server and fill in those server details. Saving a server without a host or database name should be refused with a message. The password must never be stored with the options, and the change takes effect at the next start.

Today the dialog builds two group boxes, the formula replacement lists and the folders, and puts Save and Cancel under them. SaveAll stores the replacement marks and the rest. Nothing in it touches where the database is. The option keys need new entries: the kind (local file or server), host, port, database name and user. OptionDefault should answer the kind with the local file and the port with 5432, so a fresh install reads as local with a sensible port. I also want a comment next to those keys saying the password is never kept with the options.

In the dialog I'll add a third group box, "数据库", below the folders. It holds two radio buttons, for the local file and the server. Their captions come from the same option strings that get stored, so the label and the stored value cannot drift apart. Under them goes a form layout with host, port, database and user. The port field gets an integer validator for 1 to 65535. A short note says the password is asked for when connecting and that changes apply at the next start. The dialog grows taller to make room. Every button and field gets an object name, OptLocal, OptServer, TxtDbHost and so on, so tests can find them.

The four fields should be enabled only while the server is chosen, and I'll wire that to the server button's toggled signal. There is one trap at load time. If the stored choice is local and neither button has been checked yet, checking the local one never fires toggled on the server button. The fields would then stay enabled. To avoid that, LoadDatabaseOptions first checks the server button, then sets both buttons to the stored choice. That guarantees a toggle whenever the final state is local, and the fields follow it. After that it fills the fields from the stored options, so the port shows 5432 by default.

StoreDatabaseOptions returns false and shows a warning when the server is chosen but the trimmed host or database name is empty. SaveAll calls it first and returns early when it fails. Otherwise the rest would have been saved while the dialog went on to close, which is wrong. On success it stores the kind, then the trimmed host, name and user. An empty port falls back to the default rather than storing an empty string. Host and name are still written when the user goes back to local. What counts is that the kind says local, so whatever reads the server option probably reports no server then. That reader, presumably in a shared database-option helper, still needs a look to confirm it.

I considered a single connection-address field, since the data layer already parses postgresql addresses. Separate fields are clearer in a form, though, and they keep the password out of anything stored.

The test should check these things:
- A fresh dialog has local checked, the host field disabled and the port showing 5432.
- Choosing the server enables the fields.
- Saving with empty host and name shows the exact message, keeps the dialog open and stores no server.
- A padded host is trimmed, the port 6543 round-trips, and name and user are kept.
- The stored kind is "服务器", and no settings key mentions a password.
- Reopening shows the server checked, and switching back to local and saving leaves no server option.